Two test files each carry their own identical copy of a helper that picks a loopback port nothing is listening on. The copies can drift apart, and any fix has to be made twice. Tests should share one version of this helper.

Today this test file defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has the same function word for word, comment included. None of the socket calls' return values are checked. I'm moving the helper into one shared test-support header under a test_support namespace and pulling it in with a using-declaration, so the existing call sites don't change. I'm choosing this over making one test file include the other, because that would couple two unrelated test binaries.

The shared header has to provide exactly what the copies did, including the loopback bind. Whether it also checks the socket calls for errors still needs a look. The test build needs the header's directory on its include path. The socket headers may still be needed here for other code in the file. After the move, both suites should pass unchanged. No new test is needed beyond that.